The window's conversions between box text and numbers have no tests, so their rules can drift unnoticed. These rules cover how a typed box is read, how a result is rounded to hundredths, and how it is shown with the locale's decimal mark. Tests should fix the expected behaviour. A box is always read with a point, blanks inside it are skipped, and reading stops where the number ends. Values past the double range clamp to the largest finite double or to zero. Halves round upward, and an overflowing result is reported as such. Results show plainly up to fourteen digits, or in capital-E form beyond. This matters because users read and retype these figures.

The window reads its boxes with `LeerNumero`, rounds each result with `RedondearCentesimas` and writes it back with `MostrarNumero`, passing the locale's decimal mark. Nothing probably pins down how these three behave at the edges, and their contracts are subtle enough to break quietly. Reading always takes the point whatever the mark. It skips spaces, tabs and newlines but stops at a carriage return. A value that overflows becomes the largest finite double rather than infinity. A result whose hundredfold overflows raises a `FalloAritmetico` of kind `Desbordamiento`. I want one test file that states all of this in executable form.

For reading, table-driven parameterized suites fit best, grouped by concern. They cover blanks, accepted forms, where reading stops, texts that read as zero, correct rounding, and out-of-range values. A custom `PrintTo` escapes control characters and truncates long texts so failures stay legible. Hand-picked cases miss too much, though. So I also generate twenty thousand texts in the number's own shape, biased towards exponents in the three hundreds where overflow and subnormals begin. I strew blanks through each one and compare against `strtod` on the blank-free text, mapping infinity to the signed maximum. That lets the C library's correctly rounded parser serve as the oracle without my reimplementing one. It relies on the test running in the C locale.

The reading edge cases I care about are several. An exponent with no digit leaves the mantissa alone, so "2E+" reads 2. Inputs like "inf", "nan" and "0x10" must not be taken the way `strtod` would take them. Ties at 2^53+1 go to even. Just over half the smallest subnormal rounds up to it, and just under rounds to zero. Huge exponents like 1e99999999999999999999 must not wrap. Million-character inputs must be read correctly and well within two seconds, because any quadratic scan over blanks or digits would show there.

For rounding, halves go towards plus infinity on both sides of zero, so -0.125 becomes -0.12. The stored value matters too: 1.005 stays under the half after multiplying by one hundred, while 2.675 lands exactly on 267.5 and rounds up. The largest value tested that still rounds is 1e306. From 1e307 up, including infinities, the result must be the overflow failure, not a wrong number.

For showing, the cases cover comma, point and a multi-byte Arabic mark. Negative zero shows as "0". Up to fifteen nines shows plainly, while 1e15 and beyond, and small values like 5E-05, switch to capital-E exponent form. Rather than trust a printf format as the oracle, I build the expected text for whole hundredths from integers alone. I check a dense range plus random fourteen-digit counts. A round-trip check confirms that what is shown with a point reads back to the same double, including the extremes.

Finally, I tie the pieces together on the example section's five results, V, A, hf, hm and HT, shown with either mark. One test documents a known consequence: a comma-shown result retyped keeps only its whole part, since reading always expects the point. A companion test of CALCULAR over in-memory boxes covers the window end to end, and the build still needs a look so this file is compiled and run with the others.